Several files in the project don't follow the house style, so the layout is inconsistent. Some function bodies are squeezed onto one line, trailing comments are spaced unevenly, and some declarations wrap where others don't. This makes diffs noisy whenever a formatter is run. I want the code laid out consistently, with no change in behaviour.

In this file, TPodani::GetSubmissionText, GetResponseText and SetResponseText are each written on a single line. SetSubmissionText, right next to them, puts its body in braces on separate lines. The same mix shows up in other files, such as crashReportFile, programFolder and TKvRegIni::DeleteKey. There is a second inconsistency as well: trailing comments sit two spaces after the code in some places and one space in others. The root cause is that the codebase has no single formatting rule. I'm applying one uniform layout across the project instead of fixing these by hand. Out-of-class function definitions get their body braces on their own lines, while short inline accessors inside class bodies stay on one line. Trailing comments get one space and are aligned.

This is purely whitespace. The bodies of textOf, compress and the ternaries on submissionZip and responseZip stay exactly as they are. That means no new unit test applies. The check is that the project builds and the existing tests still pass. Running the formatter again should produce no further changes, and that pins the style down.